The readings list in the main dialog is managed directly by the dialog class. The dialog itself sizes the list's row height and column widths, and it keeps a loose array of fifteen cell strings. This mixes table-specific knowledge (row count, column proportions, cell contents) into an already large dialog. We want the values table to own its own cells, layout and initial setup, including language, sensor model and acceleration unit. The dialog should only create it, set it up at startup and ask it to lay out on resize. Visible behaviour should stay the same.

Right now LayoutValueList in the dialog does the table layout by hand. It bails out if m_listValues is null, then reads contentsRect. It turns off updates and sets m_nRowHeight to one seventh of the client height before calling RemeasureRows. Column 0 gets a third of the width, columns 1 and 2 get two ninths each, and column 3 is sized to its contents, each only if that column exists. Then updates go back on. Separately, the dialog carries m_cellText, a fixed array of fifteen strings. It probably holds the text for the list cells, but nothing in this file ties it to the list. That is why I want one object that owns both the cell text and the geometry.

I'm introducing a value-table object that wraps the CMyListCtrl by reference. The dialog holds it in a unique_ptr, which keeps the header to a forward declaration in the kinetra namespace. I construct it in BindControls right after m_listValues is resolved. In OnInitDialog I call its Setup after SetupFontsAndColors, passing the language from g_nLanguage, the TX610A sensor model and the unit from m_nUnit. LayoutValueList then just forwards to Layout. I'm keeping a thin wrapper rather than having OnSize call the table directly, so existing callers stay untouched. I also drop m_cellText from the dialog, and any remaining users of it need moving into the table.

There are edge cases. The old null guard on m_listValues goes away. Dereferencing m_listValues to build the table assumes the cast succeeded, and LayoutValueList assumes BindControls has already run. Both need checking, including whether OnSize can fire before binding. Tests should pin down that Layout reproduces the one-seventh row height and the third/two-ninths/two-ninths column split. They should also check that Setup fills the cells correctly for each language and unit.